Several job test fixtures each repeat the same setup: starting the app, clearing prompts, setting the next job number to 12 and the company rate to "0". They also copy the same helper that opens a curtains job editor in a given state. This duplication should live in one shared base so the fixtures stay in step and new job tests can reuse it.

Right now JobExchangeTest derives from test::JobTest and overrides SetUp. It calls JobTest::SetUp, then start(), clears prompts(), calls setNextJobNumber(12) and setCompanyRate("0"). It also defines an editor(state, pk) helper that builds an FrmCurtainsAE, sets State and PK, expects Form_Load to succeed and calls Form_Activate. JobPaymentsTest carries an identical copy. I'll move both into a JobEditorTest base in tests/jobs/JobEditorTest.h. That way each fixture only adds its own file helpers, such as file() and write(), and JobPaymentsTest's TearDown chains to JobEditorTest::TearDown.

I'm not making the editor helper a free function. It depends on the fixture's started state and its prompts, so it belongs on the base. The remaining tests here call editor(...) and expect the same behaviour, and they should keep passing unchanged. That is the main check that the shared setup matches what was inlined before. The exact contents of the new header still need writing so the SetUp order stays the same.